The frame fuzz harnesses are wordier than they need to be. They unwrap each optional result of encodeFrame and decodeFrame and trap separately when it is empty, and then compare the values. They also include a header they do not use. I want the round-trip checks expressed compactly, trapping in exactly the same cases as now, so the invariants stay easy to read.

Today checkDecodedBytes decodes the bytes and returns if that fails. It then calls encodeFrame and traps if the result is empty. It builds the expected frame, with the low bit of byte 6 set from whether the seconds digit is odd, and traps if the encoded frame differs from it or if parity does not match bit 0 of byte 6. checkEncodedTime does the same kind of dance the other way: it encodes, traps on empty, decodes, builds a DecodedFrame and traps if the decode is empty or unequal. An empty optional never compares equal to a value, so comparing the optional straight against the expected value already covers the empty case. Each check folds into a single condition with no change in when it traps.

In checkEncodedTime I still need `*encoded` for the decode, so the empty check on encoded stays, joined with || before the dereference. `<span>` goes because nothing here uses it. The harness sharing this frame API gets the same tidy-up; it is probably worth a second look there that comparing `frame` on every token, not only frame tokens, is harmless for non-frame tokens. A test here is the fuzz run itself. It should still trap on any mismatch, empty result or parity error, and on nothing else.